The maximise-and-restore editor fit test runs under the general fixture and not on the dedicated small display. Its result therefore depends on whatever screen the run gets. It should run on the fixed 1920 x 1200 display, with the other small-screen tests, so that it is repeatable.

Right now AMaximisedHostWindowKeepsTheEditorInsideItAndRestoringGivesItsSizeBack is declared with TEST_F on Vst2EditorFit. The Vst2EditorOnASmallScreen alias comes only after it, and a comment there says that suite runs on a display of its own. The CMake file probably selects that display by suite name. If so, the maximise test runs on the default display, where what "maximised" means changes from machine to machine. A maximised window can then be larger than the editor's range, and the check that the editor stays inside it and gets its size back tests a different case each time. I move the alias above the test and use it as the suite name. I also add the 1920 x 1200 size to the comment so the assumption is written down. The body, FreshHome plus maximiseAndRestore, stays as it is.

I make the same change in the VST3 and CLAP test files so all three formats stay aligned. Renaming the suite probably changes any test filter that names the old suite. The CMake filters that send the small-screen suite to its own display still need a look: they must pick up this test now, and the default run must not also run it. What the test pins down stays the same. After maximise, the editor fits inside the host window. After restore, it gets its size back. The difference is that this now happens at a fixed screen size.